The sky-angle chart puts its eight planet names in the legend's default position. There they crowd the chart. The sky table beside the charts takes the desktop's colours, so under a dark theme it comes out dark while the charts stay white. The legend should sit beside the chart. The table should read dark-on-white like the charts on every desktop, and its rows should be easy to tell apart.

SkyAngleChart builds one QLineSeries per planet, k from 1 to 8, and leaves the legend alignment at the chart's default. With eight names that legend takes room from the plot. Eight entries stacked down the side fit better, so I set the legend on chart_ to Qt::AlignRight in the constructor. That only moves the names; the series and refresh logic do not change.

SkyTable wraps heading_ and table_ in box_ and sets nothing on the palette, so it inherits whatever the desktop's palette gives. Changing the application's palette would touch every widget. Styling through a stylesheet would fight the platform style. I copy box_'s palette instead and force the background roles (Window, Base, AlternateBase) to white and the text roles (WindowText, Text, ButtonText) to black. I also make Button a light grey so the header sections match. Then I apply this palette to box_ and set autoFillBackground so the white is actually painted. For the table I turn on alternating row colours and give it a faint blue-grey AlternateBase, so rows are easy to follow on white. To check it, I would run under a dark system palette and confirm the table background is white with black text and the legend sits to the right.